The ordered-group and split-group kernels each carry their own identical copy of the end-of-group store step. That step turns each channel's accumulators into float outputs, either through the four-at-once horizontal sum path or through per-lane sums, and writes only the valid tail when a group is short. Two copies can drift apart, and a fix to the rounding or to the tail handling could land in one kernel and not the other. I want a single shared definition of this step, with output and performance unchanged in both kernels.

Right now BestOrderedGroups and BestSplitGroups both finish each group with the same loop over Channels. When V meets the SumsFourTogether concept and the group is full (valid == kGroup), the loop calls V::StoreSum4 straight into out[c] + i0. For a partial group it stores the four sums into an aligned local buffer and copies only the first `valid` entries. When V lacks StoreSum4, each lane is reduced with V::Sum and cast to float. In every case each output is rounded to float once. The two blocks match token for token. There is no bug here. The problem is that the same logic lives in two places.

I plan to move the block into one templated helper that takes the accumulator array by reference as `const typename V::Reg (&)[Channels][kGroup]`, along with valid, out and i0. It goes next to the SumsFourTogether concept so both kernels can see it. Taking a reference to the fixed-size array keeps the channel and group extents known at compile time, so the loops can still unroll. I'm marking it gnu::always_inline because these are hot inner-loop paths. A plain inline call might not be inlined, and then the accumulators could spill to memory instead of staying in registers. The `continue` inside the full-group branch still works, because it now skips to the next channel inside the helper's own loop. I'm not folding the accumulation loops into the helper, because the two kernels accumulate differently. Only the store step is the same.

BestPhaseGroups probably has its own store logic. It needs a look to see whether it could use the same helper, but I'm leaving it as it is for now. Both call sites pass acc, which is already declared with the matching shape. They need explicit template arguments <V, Channels>, because deduction from the array type cannot work for V, which appears only inside typename V::Reg.

Tests should check that both kernels still give bit-identical float outputs for full groups and for a short final group, i.e. counts not a multiple of kGroup. They should cover a V with StoreSum4 and one without it, and more than one channel count. The short-group case matters most, so that writes past `valid` still never touch out.